When mail is written to the MAPI store, only the record's importance reaches PR_IMPORTANCE, and its priority is dropped. A message marked only by X-Priority or "Priority: urgent" shows as normal, where Outlook would show it as high. The store should show such mail the way Outlook does, high or low as marked, and should carry the message's priority as well.

Today Walk_MSG sets PR_IMPORTANCE from PrImportanceOf(r->Importance). That passes low or high through and turns anything else into normal, so Record.Priority never reaches the store. I want a mail-specific mapping. An explicit low or high importance wins. Where importance is normal, PRIORITY_URGENT maps to high and PRIORITY_LOW maps to low. I also want PR_PRIORITY (0x00260003) written with 1 for urgent, -1 for not urgent and 0 otherwise. I'll keep PrImportanceOf as it is, since other callers may probably rely on the plain mapping, and add a mail-record helper beside it rather than change that one.

The edge case that matters is importance low with priority urgent. Importance must win there, giving low importance while the priority stays urgent. The test writes six combinations and reads the inbox back, recording importance and priority per subject. To do that, the read-back harness needs an importances list.

Expected results:
- Urgent-only comes back high and urgent.
- Not-urgent-only comes back low with normal priority. That depends on how the reader maps -1, which still needs checking.
- Low-but-urgent keeps both low and urgent.
- Plain stays normal.